Notice texts sent in GB18030 come out garbled when they contain Chinese characters outside GB2312, such as 玥. The uppercasing of ASCII letters seems to damage these characters. ASCII letters should still be uppercased, and every Chinese character should show exactly as the client sent it.

Right now upperAsciiText walks the raw GB18030 bytes and turns every byte from 'a' to 'z' into uppercase before decoding with vk::fromGb18030. That is fine for single-byte ASCII. In GB18030, though, the second byte of a two-byte character can sit in the ASCII range. Characters beyond GB2312, like 玥, can have a lowercase letter as that byte. Uppercasing it changes the byte pair, so the decode gives a different character or garbage. GB2312 text never hit this, which is probably why it went unnoticed.

The fix is to uppercase after decoding. I decode to a QString first, then raise only the QChars from 'a' to 'z'. Full-width and Chinese letters stay as they are, as the comment promises. The parameter can become a const reference, since the bytes no longer change. A test should send a line with 玥 in FBillNo and modulename and check that both come back exactly as sent. The existing control-character case should still give "A\x01\x07Z".